The helper that opens a clip at the file's own sample rate exists as two identical private copies: one in the loudness and audible-span analysis code, one in the peaks and waveform-overview code. They can drift apart, and any new analysis has to copy it a third time. There should be one shared way to open a clip at its source rate that every analysis uses.

Right now measureLoudness and findAudible call a file-local openAtOwnRate. measurePeaks and waveformOverview call their own copy of it. Both copies do the same thing: they open deferred at a guessed 48000 Hz, and if the reported sourceRate differs they reopen at that rate. The result is decoded the way the board plays it, stereo and folded down, but not resampled, so the figures describe the file and not an output device. The only difference between the copies is the comment. The duplication is the problem: a fix to the guess or to the reopen logic would have to be made twice.

I'm moving this into Clip as a static openAtSourceRate, next to openDeferred, since it is really a way of opening a Clip. The header comment will carry the "figures of the file" rationale. Then I delete both local copies and point all four call sites at the new function. A shared anonymous-namespace header would also work, but it is less discoverable than a Clip member. Behaviour must not change. A file already at 48000 opens once, and any other rate opens twice. A test should check that, for a file that isn't 48 kHz, the returned clip's sourceRate is the file's rate and its length is in frames at that rate.